The engine's app class and its globals (the app type, the track index, the scene description, the light record, the settings and renderer hooks, the default-lights helper, the keyframe data type) all sit in the global namespace, while resource registration already lives under `bl`. That mixes engine names with everything else a test or launcher pulls in and invites collisions. I want all of the engine's public names to live under `bl`, so callers write `bl::BrightloomEngineApp`, `bl::trackIndex` and so on. The update tests must keep passing unchanged in behaviour.

These update tests name the engine's symbols bare. `CountingApp` derives from `BrightloomEngineApp` and calls its `resize()` by that name. Both update tests fetch the app with `runner->as<BrightloomEngineApp>()`. The track-change test reads the global `trackIndex`, and the pause test iterates `app.mLights` as `const Light&`. The `uploadedLights` helper also takes a `BrightloomEngineApp&`. Once the engine sources wrap their code in `namespace bl`, which is already happening in the draw code, none of these names resolve at global scope, and this file stops compiling.

I could add `using namespace bl;` near the existing `using bltest::ShowFolder;` and leave the bodies alone. I'd rather qualify each use. It makes clear at the point of use which names belong to the engine and which to the test support in `bltest`. A blanket directive could also pull engine names such as `scene` into every lookup in the file and possibly clash with local names. The sibling startup and programs tests make the same move, qualifying `bl::scene.keyframeCount`, `bl::dataGUI`, `bl::makeDefaultLights`, `bl::prepareSettings` and `bl::brightloomRenderer`. Matching them keeps the test suite consistent.

The less obvious spot is `CountingApp`. It lives in the test's anonymous namespace, so its base-class name needs the `bl::` prefix, while the explicit base call `BrightloomEngineApp::resize()` could stay as it is. An unqualified base call would still find the class through the base's injected class name. Members reached through the app object, such as `mStream`, `mNextScene`, `mLightsUbo` and `mShadowCamera`, need nothing, because lookup goes through the object's type. FMOD-style calls like `FSOUND_Stream_GetTime` and GL constants stay global and unqualified. `trackIndex` is a namespace-scope variable, not a member, so both reads of it in the track-change test must be qualified. The rest of this file probably needs a pass for any other bare engine names outside these hunks.

No assertion changes. The track-change test should still see `bl::trackIndex` move to 1 after one scene change and wrap back to 0 after the last name. It should still see the stream replaced but not playing while the sound is off. The pause test should still find the light positions, the uploaded lights buffer and the shadow eye held across a pause. The resize-counting test should still count the same rebuilds. If everything compiles and these expectations pass as before, the move into `bl` has changed names only and not behaviour.